The fingerprint client and the Last.fm client each repeat the same steps to run their external tool on a file: look the tool up from its setting, give up if it cannot be found, pass the file path as the only argument, and treat a stopped or cut-off run as failure. The AcoustID answer parsing also repeats one "match the list, then take this element's id" pattern three times. I want each of these written once, with behaviour unchanged, so a later fix to tool running or answer parsing only has to be made in one place.

Today `getFingerprint` calls `ToolRunner::Find` on the `FingerprintTool` setting and returns false when it gets an empty result. Otherwise it builds a one-element `wxArrayString` with the file path, calls `m_tool.run` with `ToolOutputLimit`, and fails if `wasStopped()` or `wasCut()` is set or if `ParseToolOutput` rejects the lines. The exit status is deliberately ignored, because fpcalc can complain about a bad last frame and still print a good fingerprint. `LastfmClient::identify` does the same steps with `LastfmTool` and then also rejects empty output. The copies can only drift apart.

I'll give `ToolRunner` a `runOn(setting, path, outputLimit)` that does the lookup, the single-argument run and the check, returning `!m_stopped && !m_cut`. It must not use `run`'s own result, because that also requires `m_exitStatus >= 0`, and that would break the fpcalc case. I'll also clear `m_output` first, so that a missing tool leaves no earlier run's output behind for a caller to read. In both callers a failed lookup already returns false, so that changes nothing visible. `getFingerprint` keeps its `changer->file(fnum)` check before the call, and the comment about exit status stays beside it. The Last.fm side folds its checks into one condition and keeps the `output().empty()` test.

For the answer parsing, `tryRelease`, `tryRecording` and `tryResult` each call `tryItems` on one list. If something matches, they copy the element's own "id" child into a field of `Match`. A small template `tryHolder` taking the list name, item name, target string and per-item callable covers all three. It has to keep the order: the id is written only after a match, so a failed branch leaves the field alone. `tryMedium` passes an extra `true` to `tryItems`, and the three holders do not, so `tryHolder` should rely on the default exactly as they do now.

The tests have the same duplication. Two test files each build an fpcalc popen helper, the fingerprint program test has its own `screenRect`, and the two stop tests repeat the event-loop and timer setup. I'll move these into shared helpers and check that `fixture::fpcalc` and `program::screenRect` exist where the tests expect them. The existing tests should then pin down the behaviour: Stop during a slow tool or a delayed lookup still returns false within 5 s, and the real-fpcalc request still carries the tool's duration and fingerprint.